In the page-colours dialog ("Färger i hemsida"), "&Infoga färger" always writes the BODY tag into whichever document is active when it is clicked. If the user opened the dialog for one page and then switched to another window, the colours land in the wrong page. They should go into the page the dialog read its colours from. Only when it has read none should they go into the active document.

Today Command3D3_Click takes ActiveDocument() at click time and works on its Text1. The dialog is modeless, so the user can open a new window in the meantime. The tag then goes into that page, not the one whose colours were shown. I have Colorboxen remember the document: a QPointer<Form1> m_document that ReadBodyColors fills in, so it gets friend access, plus a m_documentRead flag. The QPointer clears itself if that page closes. The flag tells "never read" apart from "read, but the page is gone". In the first case I fall back to the active document. In the second the pointer is null, and I expect DocWriter::forDocument to refuse, but I should confirm that it gives the "no document" message itself.

I send the write through DocWriter instead of touching the editor directly. Then removing the old BODY lines and inserting the new one become one undo step. All the message boxes come before the first edit, and typing afterwards continues in the plain text colour. I also drop the fake Key_Down events, which went to whatever widget had focus. Tests should check writing into the original page after NewDocument() makes another one active. They should check the active-document fallback when nothing was read, that one undo restores the text, and the typing colour and InTag afterwards.